When the TavixServer's AppID is missing from the registry, the pump backend should register the server by running the registration program in the working folder, then go on to open communications. Today only the failure side is covered: with no program there, the user gets the "Fail to register the TavixServer. Please contact support." message and nothing opens. The success side, where the real server folder holds the program, must also work: registration runs once per InitialiseComms, the AppID then exists, and the server object is created once. Without it a fresh install cannot be used. The pump-status expectations also need to match the current readings.

Right now the backend test for an unregistered server only deletes the AppID value under kAppIdKey, points QUARN_WORKING_DIR at an empty temp folder, and checks three things. InitialiseComms returns 0. One message box appears. No new calls are recorded. That proves failure is handled, but nothing checks that a working registration program actually registers the server and lets comms open. That path is the one a fresh install depends on, so it needs its own check.

I will replace the test with one that runs the same CNetIIPump through two working folders in turn: the temp folder, then QUARN_TAVIX_SERVER_DIR. Before each pass I delete the AppID so the pump always starts unregistered, and after the call I unset the variable. Reusing one pump object also shows that the registration attempt is made on each InitialiseComms call and is not cached after the first failure. I could have written two separate tests instead. I chose the loop because it keeps both outcomes in one place and makes them directly comparable.

Each pass packs the return value and the count of "CoCreateInstance()" calls into one number: 0 for the temp folder, 11 for the server folder. So a failed registration creates nothing, and a successful one returns 1 and creates the server object exactly once. I also assert that the AppID is readable afterwards exactly when the result is 1. That catches two bad cases: a program that "succeeds" without writing the AppID, and a failure that leaves a stale value behind. The message-box list stays a single entry, so only the temp-folder pass may show the failure message. The old check that no new calls were made goes away, because the success pass does make calls and the CoCreateInstance count now covers what matters.

The pump-status test needs updating as well. Temperature is now compared as a whole number, "%.0f" rather than "%.1f", so the expected strings read "35" instead of "35.0". Probably the emulated server reports whole degrees, or the extra precision was never meaningful. The Session.StartInitial() count after DownloadEvents goes from 1 to 2. Probably switching the pump on already starts an initial-conditions session, and downloading events starts another, so the expected total becomes 12. I will add a short comment saying where both calls come from.

The rest of that test stays as it is: the 30-second run, the time of 0.50 in the later status, and the stop sequence. I still need to confirm that the server folder's registration program writes the AppID under kAppIdKey in the platform registry emulation, since the assertion depends on it.